Dwarf and knight figures each reset their own start-of-round state (speed, velocity, timers, score, facing, hit flags, collision radius, state) with near-identical copies of the same block. Keeping those copies in sync by hand is error-prone. The shared state should be reset in one place for both.

Today DwarfModel::Reset and KnightModel::Reset each restore the same fields by hand: SetMaxSpeed(baseSpeed), velocity, accelerationTime, stateTimer, roundScore, the struck, moved and hitEffect flags, lastAttacker, requestedDirection, facing kSouth, collisionRadius as size * 0.03125f, and state kStart. Both also call brains->Reset() twice, once early and again after Attach. I am moving the shared part into a protected GameModel::StartRound, and the attach-then-reset step into GameModel::AttachController, which uses the controller member directly. Each subclass keeps only its own fields: totalScore, released and carriesBoard for the dwarf; hitPoints, comesBack and bombPrototype for the knight.

Dropping the early controller reset should be harmless because the controller is reset again after attaching. Both resets also clear accelerationTimer and acceleration, and I am not putting those in StartRound, so I still need to check whether leaving them uncleared changes movement at the start of a round. A test should reset each figure after a round with speed, score and flags changed, then check that every listed field is back to its start value.